The score-sheet print test counts board diagrams by looking for the file letters "A   B   C   D   E   F   G   H" with exact spacing in the extracted PDF text. How far apart the extracted letters sit depends on the installed fonts, so the check fails on some machines. The count should hold no matter which fonts are present.

Today the check in TheScoreSheetPrintsToPdfWithItsCopiesAndRange expects the text pulled from the selection PDF to contain the exact string "A   B   C   D   E   F   G   H" twice. That stands for one diagram, with its file letters above and below the board. The letters are drawn as separate glyphs. When PdfText reads them back, it guesses the gaps from where the glyphs sit, and that depends on font metrics. With other fonts it gives a different number of spaces, or none, and the count drops to zero even though the diagram printed correctly.

Changing the expected spacing would only fit one machine. So I first pass the selected text through simplified() to turn any run of whitespace into a single space, then remove every space. After that I count "ABCDEFGH" and still expect 2. The check still tells one diagram from two. The move checks, "2. Nf3" present and "Nc6" absent, stay as they are.